pelrin-render cannot apply the listening filter: the 20 Hz high-pass and the optional low-pass exist only in pelrin-nsf. Replaying a register log therefore cannot reproduce a filtered pelrin-nsf render. Both tools should accept the same filter options and give identical output for the same settings.

Right now pelrin-nsf has its own filter and lowPass fields in Options, parsed by its own --no-filter and --lowpass handling. planFor always turns the filter on unless --no-filter is given. pelrin-render has no filter at all. Its output is the library's exact bytes, so a replayed log can only match an unfiltered pelrin-nsf render. I'm moving the settings into MixerSettings: an optional filter plus lowPassHz, parsed by parseMixerOption through --filter, --no-filter and --lowpass. That way both tools share parsing and help text, and each keeps its own default. pelrin-nsf treats "unset" as on. pelrin-render treats it as off and wraps the sink in a FilterSink. A low-pass alone, with the high-pass off, should still apply, with 0 Hz for the high-pass.

The CLI test should render the same song filtered through pelrin-nsf and through pelrin-render replaying the log. It gives both --filter --lowpass 6000, checks that the two WAVs are byte-identical, and checks that the result differs from the unfiltered mixed render. Otherwise the filter could silently be a no-op.